The function that reads a number field from a questionnaire file is called `readNumber`. That name does not say whose rules it follows. It parses fields the way the player reads them back from the file, and a generic name invites people to use it for other input. It should be renamed so the name says it reads file fields. Behaviour stays exactly the same.

Right now `readNumber` parses a raw field: point pairs, band bounds, and texts checked in `ifReadsAs`. It goes through `readPlainWhole` first and then through a cursor that handles things like a leading '&'. Tests pin it down to file-specific behaviour: a carriage return is not treated as a blank, huge exponents saturate to HUGE_VAL, and every two-byte pair reads as whole tenths. None of that is generic number parsing, so the name hides the contract. I am renaming the function to `readFileNumber` rather than wrapping it or keeping the old name as an alias. An alias would let new callers keep reaching for the vague name.

The callers in this file are `readBand`, `pairPoints`, `ifReadsAs` and the two bound reads in `matchBands`. The body of the parser stays the same. The declaration, probably in a header, has to change too. So do the unit tests for fields and the scoring rule, the pair-text test, and the fuzzer, including the fuzzer's check messages and header comment. Because behaviour is unchanged, the existing expectations should pass as they are under the new name. I will still search for any remaining uses of the old name, such as docs or other sources.